The command-line tool's error messages for draft options are hard-coded in English. The complaint about a bad --field (it takes K=TEXT, with K a field of the requirement from 0 to the last index) should be translatable, like the tool's other diagnostics, so users of localized builds read it in their language.

Today applyDraftOptions parses each --field value, splits it at the equals sign, and returns a QStringLiteral complaint when the prefix is not a number or draft.isOpen(k) fails. The text fills in draft.fields.size() - 1 as the upper bound. Because it is a literal, lupdate never extracts it and no translation can reach the user. The CLI is moving its messages to Tr::tr from cli/clitr.h. I should include that header here and wrap the string in Tr::tr, keeping the %1 placeholder and the .arg call so the bound is still formatted after translation.

I leave the "--field" token inside the sentence rather than splitting it out. Translators see the whole message with its context, and option names stay literal by convention. The behaviour is unchanged: the same conditions trigger the refusal, and the English text is identical. A test should check that an invalid key, such as a non-numeric one or one past the last field, still returns exactly this message with the correct bound.